The raster saving path still carries its own copies of two things. It works out the cell count and the needed disk space inline and builds its own "not enough room" failure. Its sample writer is an anonymous lambda that, on big-endian hosts, fills a hand-sized chunk buffer before each write.

I want saving to count cells and check for room the same way as the rest of the program, with the same kind of failure report. I also want the little-endian byte writing to be a small readable piece. The output bytes must stay exactly as they are today.

Today `write_samples` passes `for_each_block` a lambda. On little-endian hosts it writes the block straight from memory with `f2.write`. On other hosts it splits the block into runs of at most 1024 samples, spells each sample out byte by byte, low byte first, into a stack array, and writes each run. `raster_saving` builds a `std::uint64_t` cell count from `grid_has_cells`, `nb_lig` and `nb_col`, multiplies it by `val`, and calls `room_for`. If there is not enough room it formats its own message with the needed and available byte counts. The ASCII reader computes the same cell count in yet another form. A shared `grid_cells()` beside `grid_has_cells` removes that repetition, and the reader can use it too.

For the room check I lean on `require_room`. It takes the path, the cell count, the sample width as `unsigned`, and a flag that I pass as `false`. I still need to re-read its definition to confirm what that flag selects. I also need to check that its failure message still reports the bytes needed and the bytes available, because this inline check says both today. The cells-times-width arithmetic moves there, so that is also where an overflow or zero-cell case has to be handled. For a grid with no cells, `grid_cells()` returns 0, so nothing should be demanded.

For the writer I pull the lambda out into a named template, `write_little_endian<T>`, and hand it to `for_each_block` directly. The big-endian loop becomes one sample at a time into a `sizeof(T)` array, written immediately. I drop the 1024-sample staging because `f2` probably buffers its writes, so a second buffer here only adds bounds arithmetic. I should confirm that `OutFile` really buffers before relying on it. Keeping the chunk buffer is the alternative the current code suggests, but it is the part that is hardest to read and adds nothing if `f2` already coalesces. The little-endian case returns early inside `if constexpr`. The loop after it is still compiled there but never reached. The conversion through `std::make_unsigned_t<T>` keeps the shifts well defined for signed 16- and 32-bit samples.

A test should pin the file bytes for a known small grid in each output type. In particular, negative 16-bit values must come out as their two's-complement little-endian bytes. It should also check that a save needing more room than the target has fails before the output is created, and that a grid with no cells needs no room.